In the benchmark file, the bare-client throughput benchmark hand-writes the same timed loop with exception handling that the shared measuring helper already provides. The only reason is that the bare path has no server request counting. I want the loop and failure handling to live in one place. That way every benchmark ends a run on a failure or exception in the same way, and future fixes apply everywhere.

Today `measure` does three things. It clears the rig server's requests. It runs the state loop, where a step returning false ends the run with the failure text and a thrown exception ends it with the exception's text. Then it calls `countRequests`. `bareThroughput` can't use it, probably because the bare client doesn't go through the rig server in a way worth counting. So it keeps its own copy of the try/catch loop calling `SkipWithError(error.what())` and `break`. The two copies can drift apart.

I'll pull the loop out into a helper, `runSteps`, that takes only the state, the failure text and the step, with no rig. `measure` becomes the clear, `runSteps`, count sequence, so its callers behave as before. `bareThroughput` passes a lambda that calls `DoNotOptimize` on the encrypt result and returns true. Because it always returns true, the failure string is never used, and an empty string is fine. Exceptions still end the run with the exception text, as before. `SetItemsProcessed` stays after the loop. A test run should confirm that a throwing bare encrypt still reports the exception message. It should also confirm that the measured benchmarks still report request counts per iteration.